The font manager can add fonts and hand them out by index, but nothing can find a font by the name the UI description uses, or ask how tall a font is. Layout code needs both. An unknown name should be reported clearly and stop the program. The one exception is "Default" before it has been added, which should be tolerated.

Today CGdiFontManager keeps its fonts in m_fonts in the order AddFont and AddDefaultFont append them. GetFontAt turns an index into a CGdiFont, but no method maps a name to an index. I plan to add a lookup that walks m_fonts and returns the first entry whose GetName() matches. Because names can repeat, returning the first match keeps the result predictable. A null name is treated as empty. The comparison is exact and case-sensitive. "Default" is special: start-up may ask for it before AddDefaultFont runs, so a miss on that name returns -1, and drawing with -1 draws nothing. Any other miss is an error in the UI description. For that I show a debugging warning ("Font %s not found!"), which needs the Console header, and then call EngineFatalError. Returning -1 for every miss would hide typos.

For the height I reuse GetFontAt rather than checking bounds again. It gives the truncated GDI+ size, or 0 when the index is out of range. Both methods also go on the interface.

The test should cover the points that are easy to get wrong: "Default" giving -1 before it is added and its real index after, the first of two "Title" fonts winning, heights of 20 and 14, 0 for -1 and for an index past the end, and "title" being fatal.